Boot spends too much time setting up native routines. Every routine in the table looks up its argument block by scanning the whole spec list from the start, so the work grows with the square of the routine count. Every datatype test re-lexes the same argument text. Held routines are also kept after they have been placed. Boot should do this work once per item and leave the results it produces unchanged: the same specs, the first spec winning for a repeated name, a missing spec still stopping the build, and each test owning its own argument block.

Today `bind_routines` calls `find_routine_spec` for each table entry. That walks the spec block in name/spec pairs from `specs.w1`, calls `routine_name` on each name whose value is a block and returns the first block whose name matches. With many routines this is a full pass per entry. The string building in `routine_name` is repeated every time, which makes it worse. I'll build the index once instead: one pass over the pairs, skipping any value that is not a block as before, mapping each name to the position of its argument block. I'll use `emplace`, so a name that appears twice keeps its first position, exactly as the linear search returned the first match. A lookup that misses still ends in `runtime_error_quit` with `unknown`, since the boot tests rely on that to report missing specs by name.

I store a position rather than a `Cell*` on purpose. `define` allocates, and the old code already copied the cell because a pointer into the series might not survive. With an index held across the whole loop, a pointer map would go stale. With positions I read the cell fresh through `memory::cell_at(specs.w2, ...)` for each entry and copy it into a local before `define` runs. That keeps the old lifetime rule.

The datatype tests each call the text overload of `define` with `datatype_test_doc`, so the lexer runs once per test. I'll move the lexing out of that overload into a small helper that pushes a lexed block onto the argument stack. Then the text overload and `make_routines` can share it. In `make_routines` I lex the doc once under a `stack::Mark` and hand each test a deep copy from `block_t::clone(*test_spec, true, true)`. I don't pass the same block to every test, because before each test got its own freshly lexed block. Sharing one would let a change to one routine's spec show up in all of them. The mark has to cover the whole macro expansion and be restored only after the last test. Otherwise the stack slot holding the source block could be reused while clones are still being made. Whether `clone`'s two flags give exactly the deep, independent copy I expect still needs a check against its definition.

`place_held_routines` loops over `held_routines` and writes each value whose `system_field` path resolves. It never forgets one, so every later call probably rewrites fields that were placed long ago, and it could overwrite a value changed since then. I'll switch to `std::erase_if`, which places what it can and drops exactly those entries, keeping the ones whose path does not exist yet. This needs C++20 and `held_routines` to be a container `erase_if` accepts, probably the vector it appears to be. Both are worth confirming.

The boot image reader in the other files gets matching fast paths: one-byte ULEB, appending into reserved capacity, and global words in boot mode. The walk that marks boot origin becomes a direct walk over the buffer's cells. Those are separate, but they share the aim of a faster boot.

Tests should pin down several things. Every routine still gets its spec. A duplicated name binds the first block. A missing spec still fails the build. Changing one datatype test's argument block leaves the others alone. Calling `place_held_routines` twice does not overwrite a field changed after the first call, while a routine whose field appears only later still gets placed then.